A reprinted receipt shows only the time of printing again, next to the sale's date. Someone reading it cannot tell when the reprint was made, or on which day. The reprint should keep the sale's date and also show the full date and time it was printed again, so it never passes for the original.

Today saleReprint takes a QTime and fills r.time with formatTime(now). The receipt then prints that clock time beside the sale's stored date. A reprint made days later carries the sale's day and today's time, so the line mixes two moments. To record the reprint on its own, the function needs the date as well. I am changing the parameter to a QDateTime and filling a separate reprintedAt string with formatDate(now.date()), a space and formatTime(now.time()). I am not passing two arguments or reading the clock inside the function, because the caller choosing the moment keeps the function testable. Txstj::selectedSale must pass QDateTime::currentDateTime(), and ReceiptInput gets the reprintedAt field.

The receipt layout then needs one extra line. The original time line becomes "销售日期：" with the sale's date. Below it comes "补打时间：" with the full timestamp. Every later line keeps its text and moves down 30. The test should pin the heading's "（补打）", the date line, the reprint line's prefix and its "yyyy-mm-dd hh:mm:ss" length, and the shifted lines.